The designed media model owns and manipulates Qt widgets directly. TRenderStateMedia holds the bound control and the content control, watches them through a tracker, and works out its stacking place by walking the parent's child widgets. TMediaFrame builds its own frame panel on the page container. This ties the programme model to the widget layer and makes a media without a design panel a special case everywhere. The controls should belong to the view layer instead. The media should only learn the controls' geometry, stacking and user moves through a narrow face. Render state and sampling must behave as before.

Today TRenderStateMedia keeps two QPointer<QWidget> members, FBindCon and FMediaCon. It overrides BindCon() to hand back the first one and exposes MediaCon(). SetMediaControls stores both, creates a TRenderStateTracker that watches them, and then marks the state placed and refreshes geometry and stacking. RefreshRenderGeometry reads bindCon->geometry() and translates the child's geometry by the bind rect's top-left. RefreshStackingOrder counts the non-window widget siblings before the bound control. StopTrackingControls exists only so that TMediaFrame can drop the tracker before it frees its panel. TMediaFrame itself constructs a TFramePanel on the page container and reparents the content into it.

All of that is widget ownership living in the model. I want the controls behind an interface that the view layer makes. TDesignedMedia now holds a face: Face(), a non-virtual BindCon() that forwards to it, and AttachFace/DetachFace. So this header stops overriding BindCon and drops the QPointer members, the tracker and its friend declaration, along with the QWidget and QPointer includes.

Instead of a tracker calling back into a friend, the face reports events through virtuals. OnFaceMoved maps to RefreshRenderGeometry and OnFaceRestacked maps to RestackPage, the same reactions the tracker produced. OnFaceAttached replaces SetMediaControls. It sets IsPlaced, refreshes geometry and refreshes stacking, in the same order as before. Geometry now comes from face->BindRect() and face->MediaConRect(), so the face has to give MediaConRect in the same page coordinates that the old translation produced. That needs checking in the face implementation. The stacking index likewise moves into face->StackingIndex(), which should keep the bottom-first sibling count. RefreshRenderState tests Face() rather than FBindCon. I considered keeping SetMediaControls as a thin adapter, but that would leave the model still taking widgets, which is what I'm removing.

Teardown order is the edge case that matters. The face calls back into the media, and in the frame's case it paints the media's border. So TMediaFrame's destructor detaches first. TRenderStateMedia's destructor also detaches, and the base does so as a last resort, so whichever destructor runs first cuts the link while the callbacks are still valid. DetachFace must be harmless to call more than once. MediaCon() callers elsewhere need to move to the face; that still needs a look. TMediaFrame's Show and Hide go through SetControlVisible, and its SetMediaFrame goes away.

Tests should pin down several things with a fake face. Attaching sets IsPlaced along with the face's BindRect, MediaConRect and stacking index in the render state. OnFaceMoved updates the geometry. OnFaceRestacked reorders the whole page. Destroying a media with a face never calls back into a half-destroyed object. Without a face, PlaceWithoutControls and RefreshRenderState still place the media from its model.